The sample play resources give every member a small solid picture, so the ground click marker shows as a plain filled square instead of a ring. The marker should look like a ring of one colour on a clear ground, with no dark fringe at its edges when the texture is filtered.

Today this header describes sample resources as small solid pictures and short tones, just enough for each member to load and show. That is fine for most members, but the ground marker is meant to read as a ring, and a solid square makes it look wrong. I want a helper that builds the ring picture: side x side texels in 0xAARRGGBB, top row first, in one colour on a transparent ground. I'll declare it here and include cstdint for uint32_t. The transparent texels must carry the ring's RGB with zero alpha, not black. Otherwise bilinear filtering blends the edges toward black and leaves a dark fringe.

AddSamplePlayResources probably needs to use this picture for the marker texture instead of a solid fill. That still needs a look. A test should check that the picture has side*side texels, that the centre and corners are clear, that a texel on the ring is opaque, and that every clear texel keeps the ring's RGB. It should also cover small sides such as 1 and 2.